The ⎕SIGNAL code, its header comment and its tests call the ⎕DMX-style name-value argument a "spec" and a "specification". Nothing in the language is called that, and the term hides what the argument is. The wording should say "name-value pairs" throughout, so readers and test output match the documented form.

In the implementation, the argument form ⎕SIGNAL ⊂… is handled by signal_spec. It relies on spec_name, spec_value, spec_os_error, the SpecName enum with SPEC_* values and the spec_names table. The header documents the form as "⎕SIGNAL ⊂spec". The code's own comment already describes the argument as pairs: a vector of two-item vectors, one pair alone, or a two-column matrix. So "spec" is a leftover name that matches neither the comment nor the usage. I am renaming everything to pair terms (PairName, PAIR_*, pair_names, pair_name, pair_value, pair_os_error, signal_pairs) and rewriting the section banner and the header line. The behaviour stays exactly the same: same name table, same checks, same messages.

The test table in ErrorsOfTheArguments has a case labelled "text with a spec". Text on the left of a pairs argument still gives DOMAIN_ERROR at column 14. Only the label changes, to "text with pairs", so the test names use the same vocabulary. The expected error and position stay as they are. Other mentions of "spec" in tests or documentation probably need a search too.